Each platform back end currently decides on its own how a window is shown, loaded, closed and ended: when Load runs, what the close box does, and what happens once the program ends. The Qt code and the test platform each repeat these rules, so they can drift apart. I want the rules for real windows kept once, shared by every platform, and the window model's documentation updated to describe who delivers its events and receives its property writes.

Today QtPlatform::ShowWindow creates a view, sets the window's scale to its design client size and delivers Load. It shows the window centred only if the program is not ending and the window was not unloaded during Load. WindowClosedByUser delivers Unload and then unloads the window unless the program is ending. EndProgram hides every form and exits. The test platform forwards the same calls to its fake, which presumably has its own copy of this logic. I will move these rules into one core WindowHost that every platform feeds with reports: frame moved, size changed, close requested, timer due and clicked. The host asks the platform to build a NativeWindow that shows, activates, renders control changes and arms timers. I prefer this to a shared helper that each platform calls, because a platform that forgets a call would bring the drift back.

The window header itself only needs its comments changed. Events now come from the host, so "Platform side" becomes "Host side". A window's property writes go to the host while the window is shown, and a test may put a recorder in front of it. The view, not necessarily the platform, may be destroyed inside WindowDestroyed. Tests should pin down several cases. A Load handler that unloads the window or ends the program stops the first showing. The close box keeps the window when the Unload handler ends the program. No input reaches a handler after the program ends. A platform torn down before its windows still closes them all first.